The Base64 decoding page gives no feedback after a save, so the user cannot tell what the save wrote. Long file reads and decodes show only a busy cursor and offer no progress. Tests also cannot reach the page's path and text boxes. The page should report what the last save did, show progress during slow work, and let tests get at its widgets.

Right now the decoding view's OnFileOpen and OnPathChanged each set m_page.m_strPath and call LoadPath under a CBusyCursor. OnDecode and OnFileSave also run under a CBusyCursor, and the save dialog is built inline with QFileDialog. Nothing on screen reports the outcome of Save. I want a private _Open(path) that both open paths share, and it should call m_page.Open(path) through RunWithProgress. I'll route decode and save through RunWithProgress as well, and use ChooseFileToOpen and ChooseFileToSave so this page matches the encoding page. In the header that means forward-declaring QLabel, adding m_pStatus, and declaring _Open.

The status label sits at row 5, column 0, beside Save. _ShowFields refreshes it from m_page.m_strStatus, and OnFileSave sets it directly, because a save doesn't redraw the other fields. I'll add PathBox, InputBox, OutputBox and StatusText accessors so tests can drive the view. A test should check three things: the label's text after a save, that cancelling the chooser leaves everything unchanged, and that editing the path reopens the file.